Portfolio shares come out wrong whenever currencies are mixed. A ticker's share of its folder and a sub-folder's "% Portfolio" of its parent divide a value in one currency by a total in another. Within a folder holding tickers in several currencies the shares do not add up to 100. The totals the daily save records for folders and portfolios also add up figures in different currencies. Every comparison and sum should be made in the currency of the folder it belongs to, converted the same way the host converts when it builds folder totals.

Today `SetSharePercent` takes the ticker's "Total Value" and divides it by its parent folder's "Total Value". The ticker's figure is in the ticker's own currency, while the folder total is in the folder's currency, because that is how the host sums it. `FolderFigures` does the same for "% Portfolio", dividing a folder's total by its parent's. In the save-day mode, `RefreshTickers` adds up raw ticker values, and both `RefreshFolder` and `RefreshPortfolios` add up raw sub-folder totals. So a EUR folder holding a USD ticker gets a share measured in the wrong unit, and the saved daily totals mix currencies too.

The cause is simply that no conversion happens before dividing or summing. The fix is to bring each amount into the target folder's currency first. The rule is: a ticker into its folder's, a folder into its parent's, a top folder into its portfolio's. I want one small helper in the anonymous namespace, `InFolderCurrency`, that takes an amount, its source currency and the target folder. It converts with `state.stores.rates.totals().Convert` and reads the target via `storage::FolderCurrency`.

`ExchangeRates` already has `ConvertPrice`, but I don't want it here. It mutates the price in place, takes a decimal separator, and can stop partway through a conversion. What these shares need is the same conversion the host uses when it builds folder totals; otherwise the shares of a folder still won't add up to 100. So the rates object keeps a separate totals converter parsed from the forex file, and everything here goes through that.

`SetSharePercent` is public and has no `RefreshState`, so it gets the `storage::ExchangeRates` as a parameter instead. Its signature therefore changes. The call in `TickerFigures` passes `state.stores.rates`. Any other caller elsewhere in the project still needs a look and an update. The header comment should say the ticker value is converted into the folder's currency before dividing. The `RefreshFolder` comment should say its mode-0 answer is in the folder's currency. `RefreshTickers` gets the same note.

Some edge cases and existing guards. The zero checks on the folder total and the parent total stay as they are, so a share of nothing still leaves the old value alone. In `RefreshFolder`, `folders_sum` used to be bumped in every mode. That did no harm, since the answer is 0 outside mode 0. Now that each addition means a conversion, I'll add only in `kSaveDay`, which avoids pointless rate lookups. A ticker or folder already in the target currency should convert as the identity. What `Convert` does with a currency the rates file doesn't know, or with no file open, is decided by the totals converter, and I should check that it degrades sensibly rather than throwing into `IgnoringErrors` every time.

Tests should pin down several things. A EUR folder with a EUR ticker and a USD ticker gets `_PP` values that sum to 100 under known rates. A USD sub-folder inside a EUR parent gets a "% Portfolio" computed on the converted value. The save-day totals returned by `RefreshFolder` and summed in `RefreshPortfolios` are in the folder's and portfolio's currency. A single-currency portfolio gives exactly the same figures as before. A zero folder total still leaves `_PP` unchanged.